Walking the index chain is slower than it should be. Every entry read goes through the cache accessor twice, once for the fixed part of the record and once more for the name. Each time it makes an out-of-line call and repeats the bounds checks, even though the bytes are almost always already in the current read window. Long walks over large index files pay this cost on every record. I want repeated reads from the cached window to be cheap. Results must stay exactly the same as today, including for records that cross a window boundary or run past the end of the file.

Today `Peek` is one out-of-line function that does everything. It rejects requests where `offset + n > fileSize_` or `n > kCacheBlock - kCacheAlign`. It checks whether the range lies in `[cacheOffset_, cacheOffset_ + cacheLength_)`. Only on a miss does it fill the cache with a page-aligned window of up to `kCacheBlock` bytes. `ReadEntryAt` calls it twice per record: once for `kRecordFixedSize` bytes to learn the name length from byte 28, then again for `kRecordFixedSize + n`. In a forward walk both calls nearly always hit, so the cost is mostly call overhead and repeated checks.

My plan is to split the accessor. An inline `Peek` in the class declaration does only the window test and returns a pointer straight into `cache_`. An out-of-line `Load` keeps the argument checks and always refills. This way the common hit costs no call at all. I am keeping the size and end-of-file rejection in `Load` rather than adding it to the inline path. A hit implies the range lies inside a window that was read with `len` limited to `fileSize_ - start`. So a hit should probably never go past `fileSize_`, as long as the cache is invalidated whenever the file size changes. `InvalidateCache` and the writers still need a look to confirm that.

In `ReadEntryAt`, I keep the pointer from the first `Peek` and test directly against the window end. The second `Peek` runs only when the name runs past `cacheOffset_ + cacheLength_`. That call then misses and reloads a window starting at the record's aligned page. If the record's full length crosses the end of the file, or exceeds the block limit, `Load` returns null and the entry read returns 0, as it does now. Since `n` comes from a single byte, the block limit should rarely matter, but the checks stay in place.

Tests should pin down four things. Entries read identically whether they fall in the middle of a window or straddle its end, which forces the reload. A record whose name would extend past end of file yields 0. A failed read leaves `cacheLength_` at zero, so the next access does not trust stale data. A full chain walk returns the same sequence of entries as before.